The live web view and the metrics endpoint don't show float alarms. A block or the string mean can drift off its temperature-compensated float band, and the alarms can be held. Neither shows up on the page or in the scraped gauges. Operators watching a string on float need to see, per block and for the string, whether a float alarm stands and whether they are held.

Right now, when a device's round completes, WebOutput::OnEvent fills the device's snapshot with the checked voltage, current and temperature and the charge state, then runs Counters and publishes. Nothing copies the float-alarm state into the snapshot. The metrics families for per-cell float alarm, string float alarm and held state read fields on the snapshot device, so those fields have to be set somewhere on each round.

I'll add a helper, FloatAlarmsOf. It takes the device's float_alarms evaluator, if there is one, and gets its Standing() list. For each cell index it then checks whether an alarm stands whose name matches verdict::FloatAlarms::BlockName(i + 1). It does the same check against kString for the string, and sets float_alarms_held from Held(). When a device has no float_alarms, everything comes out false because the standing list is empty. I'll call the helper right after the charge is set and before Counters, so each publish carries current values. A test should pin down that cell numbering is 1-based against BlockName, and that a device without float alarms reports all zeros.